Today telvane-convert reads its entire input, whether a file or standard input, into memory before it converts anything. Long beacon logs in batch mode can therefore use a lot of memory, and nothing can happen until the whole input has arrived. I want the converter to take its input line by line from the open file or stream, so memory stays bounded by what a beacon actually needs. Error behaviour must stay as it is: an input that cannot be opened or cannot be read to its end fails with the bad-input status and a message naming the input, and nothing is written from a partial read.

Right now main calls ReadInput. It opens the path with fopen, or uses stdin for an empty path or "-", and appends 64 KiB freads into one std::string. ferror is checked at the end, and any failure comes back through an error string. ConvertSingle and ConvertBatch then take that whole buffer as a string_view. So memory grows with the size of the input. That is exactly the problem for batch logs, and there is no reason to buffer it all when the converters only need lines.

I'll replace the buffering with an OpenInput helper that returns a file descriptor. It gives STDIN_FILENO for an empty path or "-", and otherwise calls ::open with O_RDONLY | O_CLOEXEC. An open failure still calls Fail with kExitBadInput and the same "cannot open" wording, but now inside the helper. main just checks for a negative descriptor and returns kExitBadInput. main then wraps the descriptor in a LineReader built from ReadFromDescriptor and passes that reader, by reference, to both converters.

I'm using raw descriptors rather than keeping stdio because the reader is probably built on read(2), and an fd is the simplest source for it. A read error can no longer be caught before conversion starts, because reading now happens during conversion. So the "cannot read" report moves into the convert commands. They check the reader's Error(), and they must still write nothing from partial input, which the output-sink handling there will need to guarantee. The convert_commands.h signatures change to take LineReader&. Beacon parsing needs a reader-based ReadBeacon alongside the in-memory ReadBeaconLines. The cstdio and optional includes drop out here.

Edge cases to check:
- Standard input is never closed.
- A file descriptor is left open until exit, which is fine for a one-shot tool.
- An input with no final line end still yields its last line.
- Input that is a directory or unreadable mid-stream reports kExitBadInput.

Tests should pin down all of this. A missing file must give the "cannot open" message and bad-input status. Piping through "-" must behave the same as passing a file. A read error partway through must produce no output file content. A large batch log must convert to the same output as before.